The show writer lives among the compiler's internals, and it is tied to the compiler's Image type and a per-writer frame size. Its callers return integer status codes or read errno to find out why a write failed. The importer, the editor and this compile benchmark each need the same writer. It should be a standalone show component that takes plain pixel data, reports success or failure simply, and gives a readable reason when a write is refused.

This benchmark builds a ShowWriter from compiler/show_writer.h, passing the output fd, kCell as the frame size and a zero diff minimum. It then hands writer.Frame an Image pointer and treats any nonzero return as a write failure, and does the same with End. The writer is moving into its own show namespace under a show/ header. There the constructor takes only the handle and the diff minimum, Frame takes a span of bytes, and Frame and End return bool. So the benchmark has to follow: it includes show/show_writer.h and constructs show::ShowWriter(fd, 0). It passes {current->Data.get(), kCell} as the frame and negates the result of Frame and End when it calls SkipWithError.

I keep kCell as the span length rather than switching to show::kScreenPixels. The benchmark's cells may not be full screens, and the CreateImage(2, 2) buffers are probably resized when each cell is read, but that needs a check. The timing split between reading, converting and encoding stays as it is. A test should confirm that the benchmark still writes a valid show and that a write failure still reaches SkipWithError.